The account statement page is still an empty placeholder, with no content or menu of its own. It should load its statement in the background like the other tabs, including a pass over many rows, without freezing the UI. Windows opened from it should also fetch their data first and appear only when it is ready. Meanwhile the page's grid should stay disabled with the busy animation until every load on it has finished.

Today `TSekmeYukleme` lets `SekmeYukle` run `Cagri` on a cloned connection in the background. The UI thread then writes the caption and re-attaches the view when the grid's shared running counter drops to zero. The statement answer needs a per-row pass that is too heavy for the UI thread, and there is no background hook after the call. I add an optional `Isle` that runs on the answer in the background. An exception from it should turn the load into a failed one, and I still need to check that `work` catches that. Doing the pass in `Baslik` or after `done` would block the UI.

Windows opened from the page also need a loader. `PencereYukle` clones the connection, opens it with `TBaglantiMesaji::Son`, and runs `Cagri` with a copy of the session record. It catches platform, standard and unknown exceptions, shows the error text, and then skips `Goster`. These window loads share the grid's running counter, so the grid comes back only after all loads end. But a tab load must not wait on a window load to re-attach its view, so the view needs its own counter. Tests should check that the grid stays disabled while any load runs, that the view re-attaches after the last tab load even while a window load is pending, that a throwing `Isle` marks the load failed, and that `Goster` gets `baglandi` false when the connection fails to open.